Opening a plugin's configuration program is unreliable. The Config value in a plugin file can name a program whose path holds spaces and can pass the plugin file through the @PluginFile@ placeholder. Today that value is only ever turned into one command-line string, which leaves splitting it up to whatever runs it. Each argument should reach the program exactly as written, with the placeholder (in any letter case) replaced by the plugin file's path in the form that program can open. Where the plugin form opens should also follow the same placement rules as the program's other forms.

At present `ConfigCommandLine` builds a single string from a plugin record, and the launcher has to split it again. That breaks down when a field holds spaces or when @PluginFile@ sits inside a larger field. The program may also be a Windows program run under Wine, so the plugin path has to be given in the form that program reads, not as it is stored in `rec.FilePath`. I want a ready-made argument vector instead: the program from `ConfigProgram`, then each later field from `SplitDelimitedText(rec.Config)`, with every @PluginFile@ in it replaced by `PathForProgram(program, rec.FilePath)`.

I do the replacement myself, one field at a time, matching the placeholder with `platform::EqualNoCase` so that @pluginfile@ works too. A plain find-and-replace on the whole string would be case-sensitive and would work on the joined text instead of on each argument. The check that enough characters remain before comparing keeps a short tail from being read past its end. Field 0 is the program, so I start at 1. An empty program gives an empty vector, which the caller should take to mean there is nothing to launch. The plugin-file reader also needs to strip quotes around the whole value and leave quoted lists alone, so that field splitting sees the value as Windows would.

Separately, the plugin form sets its top and left by hand, centred on the screen by default. I hand that over to `ReadFormPlace`, which is probably shared with the other forms. Tests should cover a quoted program path with spaces, the placeholder in mixed case and inside a field such as /f=@PluginFile@, more than one placeholder in a field, fields with no placeholder, and an empty Config.